The table of property handlers still declares two SR-IOV state handlers that are nothing but null placeholders. One is for the SRIOVState property on NICPhysicalHBA. The other is for SR-IOV state under ProfileManagement/ActiveProfile/Port/Function. Neither does anything, and both are tagged as network configuration. They clutter the list and suggest support that does not exist. They should be dropped so the declared handlers reflect only the properties that are still meant to be handled.

Right now this file declares many handlers as constexpr property_function set to nullptr. Each has a comment naming the Arcwright object path and the "network configuration" category. Two of them concern SR-IOV state. handle_NICPhysicalHBA_SRIOVState sits among the NICPhysicalHBA link properties, between handle_portspeed and handle_VEPAState. handle_AProf_SRIOVState sits at the top of the link configuration and profile section, before the ConfiguredProfile handlers. Both are null, so they never supply behaviour. They only stand as named slots. The intent is to stop treating SR-IOV state as a handled property, so I am deleting both declarations outright. Defining them some other way, or keeping them with a new comment, would leave a misleading entry behind.

The main risk is that something else refers to these names. That could be a property registration table, a dispatch map, or a test. Any such use would stop compiling once the declarations are gone. I need to search the project for both identifiers and remove or adjust each reference. Where a table row pairs a path with one of these handlers, I probably remove the whole row rather than leaving the path with no handler. A build is the main check. A test, if one exists, should confirm that the SRIOVState properties on NICPhysicalHBA and under ActiveProfile Port/Function are no longer listed as handled. The neighbouring handlers, such as VEPAState and the ConfiguredProfile ones, should still be listed.